The two end-to-end driver programs, the TOVEK window's under tests/tovek and the USB copy's under tests/delivery, each carry their own copy of what the shared panel-driver header already gives the whole-panel tables. That copy covers saying a line, reading an environment variable, logging message boxes, finding the open modal dialog and the application object that prints "EXIT". These copies can drift from the shared one. The two drivers should use the shared panel-driver support too, with no change in what they print or in how the tests read them.

Today the shared header gives the whole-panel drivers `RowText` to read a row's description, a `BoxLog` hook that says "BOX <text>" once a box closes, and `DrivenApp`, which builds the driver after `OrvaneApp::OnInit` and says "EXIT" before the program ends. The TOVEK and USB copy drivers do not use it. Each defines its own `Say`, `Env`, a `Boxes` hook and an `App`. The USB driver also has an `OpenDialog` helper for the modal `NewFWUSB`. Two things stop them from simply switching over. Their boxes are never answered and the test ends the program while one is open, so a box said only on closing would never be reported. They also have to set things before the program starts: the serial port list for TOVEK, and the drive paths and the copy's chunk pause for USB.

I handle the first by giving `BoxLog` a `Said` choice, closing or opening, with closing as the default. The existing drivers then keep their behaviour, and the two new ones ask for opening. `Enter` still records the box in `open` either way, so `Open()` and the closed count stay correct. For the second, `DrivenApp::OnInit` calls a static `Driver::BeforeStart()` before `OrvaneApp::OnInit`, but only when the driver has one, which a C++20 `requires` check detects. I chose this over a virtual hook or a second template parameter because drivers that need nothing stay as they are.

`RowText` is really a plain environment read, and the new drivers read file names and ports with it, so I rename it `Env` and describe it that way. Its callers change with it: `RowParts` and the box driver's `ReadRow`. The USB driver's `OpenDialog` becomes the shared `OpenModal<NewFWUSB>()`, whose exact behaviour I still need to check against the old helper, which also required `IsModal()`. Both drivers then end with `VN2_PANEL_DRIVER_PROGRAM(Driver)`.

The tests should show the output did not change. The TOVEK and USB end-to-end tests still see "BOX" lines while a box is open and "EXIT" at the end. The TOVEK driver sees only the test's port, and the USB copy still pauses between chunks. The whole-panel tables still get their "BOX" lines on closing.